The one-archive scaling benchmark needs to be trustworthy. Today the shared archive is a mutable static that only the first benchmark thread opens. The other threads are simply assumed to start reading after it is ready, and if the open fails the error is ignored and the run aborts. I want a missing or unopenable demo archive to be reported as a skipped benchmark rather than a crash. The archive must be fully opened before any reader touches it. Results for one reader and for four readers should report total bytes per second for all readers, so the two can be compared directly as a measure of scaling.

Right now BM_PackedFiles_OneArchive keeps the archive in a function-local static, and only thread_index 0 assigns it from Archive::open. Every other Google Benchmark thread reads that same static. The only thing ordering the write before their reads is the library's start-of-loop synchronisation, which the comment says exists. That is fragile, and the object is reassigned at each new run while it stays process-wide. The error_code from open is never checked. An empty packed list or a failed open never produces a clear message: at best the byte count is meaningless, and at worst ReadAllCxx disagrees with packedBytes and we abort. Bytes processed is also recorded per thread, so the result depends on how the library combines threads.

I'd rather own the threading myself. The benchmark runs single-threaded and takes the reader count from range(0), registered as Arg(1) and Arg(4) under the name "threads". It opens a local const Archive once, before the timed loop. If demo.packed is empty or ec is set, it calls SkipWithError("no demo archive") and returns. Each iteration spawns that many std::threads, and each one reads every packed file of the shared archive by reference and aborts on a byte mismatch; then all of them are joined. Since the archive is fully built before any thread exists and is const, no static and no implicit barrier is needed. The cost is that creating and joining threads is now timed on every iteration. For reads measured in milliseconds that is probably minor, but it does bias the 4-thread case slightly. Bytes processed becomes iterations × threads × packedBytes. UseRealTime and MeasureProcessCPUTime stay, so process CPU time still covers the worker threads. This needs the thread header.

To check: with no demo archive the benchmark is skipped with that message rather than crashing. The "threads:1" and "threads:4" entries both appear. Their bytes per second differ by roughly the expected parallel speedup, not by a factor that comes from per-thread accounting.